The sensor chart on the sensor page keeps scrolling, so a reading can't be held still to inspect it. There is also no way to take the data or a picture of the chart out of the program. Users want to freeze the chart, resume it, export the readings, and save the chart as an image.

Today the sensor page's handlers in TFormMain, besides TimerSensoresTimer, only toggle channels and adjust the window size with UpDownSensoresJanela. Nothing stops ChartSensores from advancing. I am adding three slots. ButtonSensoresPausarClick reads the checked state of a checkable button, passes it to ChartSensores->setPaused, and swaps the caption between "&Pausar" and "Continuar". "Continuar" has no P for the ampersand mnemonic. When paused, I set Alt+P explicitly as the shortcut so the same key resumes the chart. ExportarDadosClick and SalvarImagemClick stay thin: they delegate to exportReadings and saveChartImage from ChartExport.h, so the file dialogs and writing live outside the form.

The widgets are built in buildChartReading. It adds a Ctrl+P QShortcut scoped to TabSheetSensores and a menu that the button and the chart's context menu both use. The header needs the new members. A test should check that toggling pause flips the caption, that Alt+P still works while paused, and that Ctrl+P has no effect on other pages.